The window test suite can only drive mouse gestures, and the commands suite has its own way of pressing keys, where a bare letter stands for Ctrl plus that letter. So the window test cannot check keyboard behaviour at all: which widget or menu ends up with the keyboard after each key, whether the clipboard is left alone, or what a dialog held when it was cancelled. Both suites should set up rows, rename, click Start and press keys the same way. Keys should be written as Qt names them, such as "Ctrl+C", so that keys without Ctrl can be tested too.

Today WindowTest only opens the window, focuses the list and closes things afterwards. Setting up rows and pressing keys lives in the suites themselves. The commands suite takes a letter and implies Ctrl, and its rename types its own text. The window suite's steps are gestures only. I want the shared fixture to own this, so that a table in either suite can mix gestures and keys and read back the same things.

I am adding begin(rows), which fills the list, sets a current cell without selecting it and puts "before" on the clipboard. The current cell matters because the view's own copy would take that cell, so a copy that is wrongly let through shows up on the clipboard. press(step, trail) handles three kinds of step. "rename" presses F2 and types "new" into whatever then has focus. "Start" clicks button(0). Anything else is parsed with QKeySequence::fromString, so "Escape" or "Alt+F" work as well as Ctrl keys. I name keys this way rather than keeping the letter-means-Ctrl shorthand, because that shorthand cannot express keys without Ctrl, and both suites should read the same way. The commands table then changes from "C" to "Ctrl+C" and from "typed" to "new". The includes for the clipboard, menu, button and listrows move into this header.

There are edge cases. An open menu grabs the keyboard without being the focus widget, so a key goes to activePopupWidget() when there is one. Once a key is pressed, posted events have to be flushed. If a dialog or menu closing leaves no active window, I reactivate the main window, as a window manager would. Then I wait with QTRY_VERIFY until some widget has focus, so the test does not read a half-settled state. Only keys add to the trail. Renames and Start clicks do not.

keyboardOwner() names the owner the way the tables write it: the menu's title, "list", a button's text, or "rename" for the editor sitting on the viewport. Otherwise it gives the class name, or "none". The tables should pin down this trail after each key, the clipboard staying "before" when nothing was copied, and the fields of a cancelled dialog.